Two loop timer tests end with the same block of checks, proving that once the modal window closes the next tick finds the bench idle and the loop runs again. Both copies have to be kept in step by hand. The check should exist once and read the same in every test that needs it.

Today the study-worker loop test and the main-window modal loop test each finish with the same seven lines of checks. They check that ModalWindowsOpen() is zero and that BenchIdle() holds. Then they record FuncTestCount, fire the timer through LoopTimerFallsDue, and expect the count to rise by one. They also expect the memo to hold "Functional test number: " followed by the old count, and the timer to be active again. If one copy drifts, the tests stop agreeing about what "the loop goes on" means.

The shared header already holds LoopTimerFallsDue, so I'm adding LoopGoesOnOnceIdle there beside it. It keeps EXPECT rather than ASSERT, so one failed check still lets the rest report. LoopTimerFallsDue can still stop at its own ASSERTs. The helper calls ModalWindowsOpen, so the header now has to include Dialogs.h. Each test then ends with one call and a short comment. The assertions do not change, so both tests still pin down the same behaviour. Other loop tests with the same ending should probably get a look too.